The GUI test that checks whether the patch bars and the EXPAND toggle stay put only runs after long tone names have been injected into both slots. So it never checks the layout with the names the program starts with, which is what a user sees first. It also only cycles key modes 1, 2 and 0, so key mode 0 is never checked before the first switch. The test should check the same positions with both the start-up names and the long names, and in every key mode, including the starting one. Layout drift in the ordinary case should not go unnoticed.

Today the test TheBarsKeepTheirPlaceWhateverTheKeyModeAndTheNames records the patch bar box and the tone area box. It then runs a script straight away that builds a bank state with a very long tone name in both the upper and lower slots and hands it to SAMFD(201, …) as the processor would on restore. Only after that does it loop over key modes 1, 2 and 0. For each mode it checks that the patch bar's top and left stay within 2.0 of the start, that the tone area's top stays within 2.0, that the EXPAND toggle ends above the panels, and that its centre sits within 3.0 of the bar's centre line. The test's name promises "whatever the names", yet the start-up names are never exercised in any mode. Key mode 0 is only checked after the layout has already been through modes 1 and 2.

I want two passes over the same checks. The first leaves the names as the program starts with them. The second loads the long name. I'll use a small local struct with a description and a nullable tone-name pointer, and loop over two instances. A null name means no injection. SCOPED_TRACE on the description tells a failure which pass it came from, alongside the existing key-mode trace. I could have copied the mode loop into two blocks, but the assertions are identical, so one parameterised loop keeps them in step. A separate test would need its own setup and gains nothing.

The injected script now has to take the name as a value. I'll build it by joining a std::string prefix, the name and the raw-string tail. The name goes between single quotes inside the JavaScript. That is fine for the current literal, but a name containing an apostrophe would break the script. That is worth keeping in mind if more names are added later. The Pump(300) after injection runs only when a name is loaded.

The mode list becomes 0, 1, 2, 0. The first entry checks the starting mode before any switch, and the last checks the return to it. The second pass starts from whatever mode the first pass left, which is 0. Both passes still compare against the single start box and panels box captured before any change. That is the point: neither the names nor the key mode may move the bars, the panel top or the EXPAND toggle off their line.